The preview player misbehaves around seeking and stepping. A step after a seek can pause on a stale pre-seek picture. Position reports can appear before any picture is shown, or jump back slightly during normal playback. When embedded in a foreign host window, SDL's event wait may never be woken. Stepping, seeking and position reporting should be reliable.

The playback state in this header holds the decoder, scaler and picture slot, but it has no record of whether a seek's flush marker is still waiting in the video queue. So the video thread cannot tell a picture decoded before the flush from the first real post-seek picture. Nothing records whether a seek happened since the last position report, or whether any picture has reached the screen yet. I will add atomics AwaitingFlush and SeekSinceReport, set by the read thread and read by the video thread and the reporter. I will also add a plain PictureShown, set in RefreshDisplay and read by ReportPosition, which probably run on the same thread, though I still need to check that.

For the embedded case I add a hidden WakeWindow to TPlayerSdl. SDL wakes its wait by posting to its newest window, and a foreign window's messages go to its owner. Destroy must free this window too. Tests should cover three things: a step after a seek pauses on a post-seek picture, there is no position before the first picture, and positions never go backwards when no seek has happened.